When the tone/pause ratio (articulation) changes while a tone is sounding, the tone should stop where the new ratio puts it. It does this only if the change comes before the stop message has been sent. Playback sends messages ahead of their due time, in both MIDI and WAV mode. If the ratio changes after the stop has already gone out but before it acts, the old stop time wins, and the tone ends at the wrong length. The stop should follow the new ratio in both modes, whenever the change comes before the stop has acted.

Right now `stop_tone_if_due` compares the time since `tone_start_time` with `parameters_.articulation` times the slot duration. Once that holds, `stop_tone` sends the stop, stamped with `step_time_`, and clears `state.sounding`. Because playback runs ahead of the clock, the stop can be queued while the tone is still playing. From then on `state.sounding` is false, so `plain_due_time` and the stop check ignore the stop. A later change to the articulation never reaches it, and the device plays the stale stop. A different ratio only takes effect for the next tone.

My fix is to remember the stop when `stop_tone` sends it early, meaning when `deadline_reached(clock_.time_ms(), step_time_)` is still false. I record its due time and whether it went to the WAV voice or to MIDI. Before each stop check I compare the remembered due time with the due time worked out from the current ratio, which I pull into `stop_due_time` so that `plain_due_time` uses the same formula. If they differ and the stop has not acted yet, I take it back. That means `tone_stop_withdraw` on the WAV voice, or `withdraw_at` with all-notes-off on the MIDI output. If the take-back succeeds, I set `state.sounding` to true again, and the same check then sends the stop at its new time, or at once if that time has passed. The other option would be to never send stops early. That loses the send-ahead timing the scheduler relies on, so taking back only when the stop has actually moved is better.

Edge cases. If the clock has already reached the remembered due time, the stop has acted, so I just forget it. If the device cannot take anything back, both interfaces default to returning false. Then nothing changes and the old stop stands, but the record is still cleared so I don't retry every step. If there is no MIDI output, that also counts as a failed take-back. The record has to be cleared wherever a tone's life ends or restarts: in `start_tone`, in `end_playback`, and in `mskello` when playback starts. Otherwise a stale stop from one tone could be withdrawn during another. The devices need the new take-back support: the engine's MIDI output and the WAV voice control each send a withdraw engine command. The MIDI fake used in tests mimics this: a message not yet due is removed, one whose time has come counts as sounded.

The test should play two 1000 ms notes with articulation starting at 0.55. It changes the ratio at two points: once before the first stop has been sent (300 ms), and once after it has been sent ahead (480 ms, inside the 100 ms lead before 551). In both cases the first tone's stop, as heard, must land at the new ratio's time, and the second tone must use the new ratio too.